Today the only way to learn how a byte would split across a register's bitfields and bits is to write it into the tree. That also rewrites the stored values, captions and bit images. Callers need to preview the result without touching the tree: the rebuilt register value and each child's share. They also need a simple way to get any register, bitfield or bit node's name.

setRegisterValue does two jobs in one loop. It masks the value to its low 8 bits and finds the first register with that address. For each child it works out the bits, ORing bitfield bits in at their lowest bit and setting or clearing single bits by weight. In the same pass it writes f->value and b->value and refreshes captions and image indices. Because the arithmetic and the mutation are tangled, nothing can ask "what would this byte become?" without changing the tree. I'll pull the arithmetic into a pure function over a const RegisterNode. It returns the rebuilt value plus one entry per child, with 0 for a child that has neither a bitfield nor a bit record, so indices line up with reg.children. setRegisterValue then applies those entries.

The ordering has to stay exact. A clear bit still clears whatever an earlier child put at that weight, and a bitfield's lowest bit stays clamped to 0..30. A bit part is 1 only when its weight is set. A nodeName helper returns the register, bitfield or bit name, and an empty view for the root and groups. Tests should check three things. Spreading leaves the tree untouched. The children vector matches the children count, including plain nodes. An overlapping clear bit zeroes the rebuilt value.